The workbook writer and the event-sound player each carry their own copy of the code that finds and loads an optional program module. Both work out the candidate files, skip missing ones, load each, log any that are unusable, and log when none fits. The two copies already differ slightly, and any future module would add a third. I want one shared way of locating and loading optional modules, so every module resolves files, logs failures and keeps loaded code the same way, and a fix lands once. What users see should not change.

Today LoadFactory in the workbook writer and SoundModuleOutput::loadModule run nearly the same loop. If no explicit module file is set, they build candidates with ProgramModuleCandidates from QCoreApplication::applicationDirPath() and the module's file name. Otherwise the one configured file is the only candidate. Each one skips anything that is not a file, creates a QPluginLoader, casts instance() to its factory interface, and logs "<prefix>: <kind> module not usable: file error" for a bad file. If nothing works it logs "<prefix>: no <kind> module among ...". The loader is deliberately never unloaded. Apart from what each does with the factory it loads, only the factory type, the log prefix ("WorkbookWriter" or "PlayEventSound") and the word "workbook" or "sound" differ.

I plan to move this into core/program_modules as two helpers. The first turns the configured file plus the default file name into the list of files to try. The second is a template over the factory interface that walks that list and takes the log prefix and module kind. I'd rather have a template returning the typed factory than one returning a QObject for each caller to cast, because the cast and its failure logging belong together. Once this is done, both files no longer need the QCoreApplication, QFileInfo or QPluginLoader includes. The sound file still needs QFile for other code. I am also renaming LoadWorkbookModule to WorkbookModuleState, because it only returns the static record and loads nothing.

The behaviour at the edges must stay the same. The workbook side caches only a non-null factory, so a failed lookup is tried again on the next call, as it is now. The sound side still sets tried_ before loading, so it tries once. If the factory loads but createSoundOutput returns null, it still reports failure without trying later candidates, matching the current early return. The shared helper must keep the "never unload" rule and its comment, because the factories point into the loaded code.

Tests should cover these cases: an explicit file that exists, an explicit file that is missing, a file that exists but is not a plugin, and the default search. The not-usable and none-found log lines should keep their present wording for both prefixes. The other callers of ProgramModuleCandidates still need checking, in case any of them should use the new helper too.